After the RL adjustment rewrites the levels, the Checks sheet only shows the file's misclose verdict. An edit the user makes to a mean, rise or fall in the workbook after the run goes unnoticed. The adjustment should re-run the line's booking check on the workbook as it stands and put it into the re-told verdict.

In AdjustReducedLevels, after writing the profile, the code calls UpdateChecksSheetFile with JudgeFile({misclose, permissibleError, true}). That judges only the keyed misclose. The sum checks of the line (back sights against fore sights, rises against falls) are never re-run on what the workbook now holds. The checks module now exposes CheckBooking and a BookingCheck, and the Checks sheet keeps the facts a verdict is told from. So I build a BookedSetup from each pair's mean readings and rise and fall, store the result in result.booking, and pass it to UpdateChecksSheetVerdict together with JudgeKeyedMisclose.

I pass levelsChecked false with zero first and last levels. The levels here are rebuilt from the mean readings, so they agree by construction and checking them would prove nothing. The loop indexes means and pairs together, which probably assumes the two have the same length; that still needs a look. A test should edit one rise in the workbook, run the adjustment, and expect the booking check to fail in the verdict. A test on an untouched line should expect it to pass.